The tests put a gtest assertion as the unbraced body of a one-line `if`, for example `if (!c.shown.empty()) EXPECT_EQ(...)`. EXPECT macros expand to more than a simple statement, so this form is fragile and probably trips style or compiler warnings. Every such conditional assertion should sit in an explicit block, so the tests read clearly and build cleanly.

In the Rock Ridge names test, two checks hang off bare ifs. One checks that `c.shown` appears in the listing when it is non-empty. The other looks for "no Joliet names" in stderr when the exit code is 2. gtest's EXPECT_* and ASSERT_* macros expand to a switch or if wrapper, and `<<` can be streamed onto them. Used as the body of an unbraced if, they can cause dangling-else warnings and confuse readers. I brace each body. I don't rewrite them as EXPECT_TRUE(!cond || ...), because that loses the useful failure message and the streamed `ls.err`.

The same pattern turns up in the listing, sessions, volume rules, hostile destination, Rock Ridge, fault campaign and recovery engine tests, so I brace those too. Behaviour stays the same. The existing tests should still pass unchanged.